The runtime and its test hooks lean on CPython private details: the `_PyCFunctionFastWithKeywords` typedef, dict version tags, known-hash dict calls, `PyUnicode_READY`, and GCC-only attributes. On newer Pythons (3.12 and later) some of these are gone or changed, so the extension no longer builds or behaves. It should build and run correctly there too.

In this test hook, `call_entry_with_dict` casts the function's `ml_meth` to `_PyCFunctionFastWithKeywords`. That is an underscore-prefixed CPython typedef, and it is probably one of the private names that newer versions rename or drop. The runtime's vectorcall path uses the same typedef. I am moving the runtime onto a single compat header that supplies a `FastCallWithKeywords` function-pointer type, so this hook should include that header and cast through the same type. Defining a second local typedef here would be easy, but it could drift out of step with the one the runtime dispatches through. Only the cast target changes. The `METH_FASTCALL | METH_KEYWORDS` check, the error text, and the way a `None` kwargs becomes null all stay as they are.

Other code moves to the same header: the dict-version hooks, the lookup cache, the string copy and the attribute macros. A test should call this hook on each supported Python and check that keyword arguments passed as a dict still reach the entry routine correctly.